When a download to a mounted share is cancelled or fails, the program removes the leftover part file while one of its handles (the "keeper") is still open. On a share, a file removed while open lingers under a hidden name until the close reaches the server. Stray hidden files are left in the user's folder. The part file should be fully closed, every handle of it, before it is removed. The report should still name a part file the medium refuses to remove. A test should catch any removal of a file that is still open.

In the download target's shared teardown, when the transfer does not commit, the code closes `fd` and then calls `folder.removeTemporary(partName)`. Only after that does it close `keeper`. So the removal happens while `keeper` still holds the part file open. A FUSE-style share handles this by renaming the file to a hidden `.fuse_hidden…` name and keeping it until the last close arrives. That hidden file is what a user can be left with. The fix is small: close both descriptors first, then remove the temporary if nothing was committed. The door's own temporaries are already closed before removal, so the part file should follow the same order. I also add a comment saying why the order matters. The committed path is not touched.

The test side needs two things. First, the existing test in this file, `partFileTheMediumKeepsIsNamed`, should verify that nothing is removed while it is open. The test mount probably records removals of still-open files into a shared list guarded by a mutex, declared in `removedwhileopen.h`. I clear that list just before triggering the download. After the report appears, I check that it is empty.

Second, I want a case beyond cancellation or a failed write: the part file is written whole, but the rename to its final name is refused with -EROFS. That exercises the removal after a completed write, when both handles are definitely open. I add an `atName` column. When it is set, the rule answers only renames of the part file with an error and lets everything else through. Removal is therefore allowed, so `kept` is false in that row. I need to check that the expected dialog text for this row still matches. With cancelled false the test expects "The download is incomplete.", which is probably what a refused rename reports, but I should confirm it.

A hidden name can still appear briefly, even with correct ordering. The system tells the file system about the last close only after `close` has returned. So a tree comparison in the shared test helpers could see a `.fuse_hidden` file. That helper's `tree` should skip such names, because they belong to the test file system and not to the program. The ordering is then tested directly through the removed-while-open record.